Decoding under a memory room does not yet count packed varint runs and repeated message fields the way it counts other lists. These inputs should decode under a room exactly as they do without one: the same values, the same error, and a field left present.

Afterwards, the room should hold exactly the list's final buffer plus each record's allocation. When the room refuses a growth, the values that already fit should stay and the caller should get ErrNoRoom.

This matters because these fields are often where the bulk of a message's memory goes. The accounting should also not be repeated for every element type.

Right now the header's templated Reserve does the room bookkeeping inline. It takes ListBlock<T> for the asked capacity, reserves, settles against the real capacity and gives back the old buffer's block. That works, but it is instantiated for every T. The counted readers I need for packed varints and record lists have to work from a type-erased view of the list, so they cannot call it. I move that bookkeeping into one out-of-line function over an element size, a mutable capacity and a grow callback, and have Reserve forward to it. The element size uses ListBlockOf, where 0 means bits packed in 64-bit words, so bool lists keep their old block size.

For a packed run, the reader takes the list through a state function that reports vector, size and capacity. It creates the vector only when it is needed. When the caller asks to reserve, the list is empty and the run is non-empty, I make the list present and reserve RunCount(end) up front, but only if that exceeds the current capacity. Otherwise the list stays absent until the first value is read.

Each time the list is full, it doubles (at least to 1) through the shared reserve. Then I read up to 64 values, never more than the spare capacity, into a stack buffer and append them in one call. This keeps the per-value cost low without ever appending past what the room approved. If a value is cut off partway, the values already read are still appended before the error returns. A refused doubling breaks out with ErrNoRoom and leaves the list holding everything that fit.

For a record list, the element costs a shared_ptr control block plus the record, so I take AllocatorBlock of kSharedCountBytes plus recordBytes before creating it. If the room refuses, the list is still made present and ErrNoRoom is returned, which matches the other paths. Otherwise I create the record off-list, decode it through its virtual Unmarshal, and only then touch the list. That way a nested decode that grows other lists never sees this one half-changed.

If the list is full at that point, growth depends on the element. One that failed to decode grows the list by one, because the run is ending anyway. One that decoded grows to the larger of double the capacity and the size plus RunAt from where the element started. The element is pushed either way, and its decode error is returned after it.

Other files need the type-erased pieces: ListState and its per-type state function, the grow function pointer and GrowList<T>, and the ops tables for records and varints. The templated entry points probably dispatch to these counted paths when a room is in scope. That wiring still needs a look.

The test should decode a 300-value run whose values range from 1 to 10 bytes, including negative enum values through int32, both without a room and under one. It should cover an enum grown by doubling and an int64 list reserved for the run. In each case the values and error must match, and room.Held() must equal ListBlock of the final capacity, both for the whole run and for one cut inside its last value. A room sized for 128 elements plus 256 elements, minus one byte, must stop the doubling path at exactly 128 values with ErrNoRoom and hold only that buffer.